Saving only knows two encodings: Latin-1, used while every character fits, or else UTF-8. A file read as Windows-1252, UTF-16 or UTF-32 is written back in a different encoding, and its bytes change on a plain save. Saving should keep the encoding the file was read in, falling back to UTF-8 only when the text no longer fits a single-byte encoding.

Today TTextWriteFormat carries a bool Latin1. The header offers FitsLatin1 so that callers can decide between Latin-1 and UTF-8. The sink builds one QStringEncoder for either Latin-1 or UTF-8 and writes the UTF-8 mark when Bom is set and it is not writing Latin-1. Anything else the loader recognises has nowhere to go. I am replacing the bool with a TTextEncoding defaulting to Utf8, taken from the editor's new Encoding, and dropping FitsLatin1 from this header. The fit check probably moves to TextFitsEncoding on the editor side, so callers that used FitsLatin1 need a look.

UTF-16 and UTF-32 always begin with their byte-order mark. Bom stays as a UTF-8-only option. The sink still uses QStringEncoder for UTF-8 and Latin-1. Windows-1252 goes byte by byte, and UTF-16 goes unit by unit so that an unpaired surrogate read from the file goes back as it was. UTF-32 joins surrogate pairs into one code. The block headroom becomes four bytes per character.

Tests should round-trip each encoding byte for byte, including the marks and a lone surrogate in UTF-16. They should also cover the fall back to UTF-8 when a character does not fit a single-byte encoding.